The kill-at-random-moments tests in our suite each repeat the same setup. Each one times a full run, then for several rounds resets the output file, starts the converter, sleeps a random fraction of up to 5/4 of that time, sends SIGKILL, and waits. The copies can drift apart. The interrupted-run test should share one routine with the other kill tests and keep what it checks.

In the Interrupted test, the code now times one run of box.run(args) with steady_clock and asserts it exits with 0. It then does 15 rounds. Each round rewrites 00.txt with kOld, launches a Process, sleeps random() % (whole*5/4 + 1) microseconds, kills the process with SIGKILL and waits for it. After that it checks the output and deletes leftover temporaries. The Killed test in another file does the same with 16 rounds, and the Vanishing test times its run through a local elapsed helper. So the pattern is worth one shared helper pair. timedRun(box, args) does the timed successful run. killAtRandomMoments(box, args, {whole, rounds, oldContent}, random, check) does the rounds and calls the check after each kill. Passing the per-round checks as a lambda, not returning the results, keeps the counting of left and complete temporaries in this test where it already is.

Some details have to survive. The reset has to happen before each launch. The upper bound of the sleep must stay at about 5/4 of the whole run so that some kills land after completion. The same random generator has to be passed through. timedRun should still assert status 0, probably with EXPECT, as the calls to elapsed did. The final totals for left and complete have to stay as they are.